PDF text extraction goes wrong in Ghostscript for glyphs whose ToUnicode mapping comes from a bfrange entry with a destination above U+00FF. Those runs come back as the wrong characters. Only ranges below U+0100 are safe there, and everything else should map one glyph at a time. Character widths are also unreliable. With no font installed the width comes back as 0, not the 600 default width. Code points above U+10FFFF are measured as if they were real characters. They should be measured as glyph 0, the glyph a missing character draws with.

At present BuildToUnicodeCMap groups consecutive glyphs that map to consecutive BMP characters into bfrange entries. It excludes surrogates, keeps each run inside one high byte of the glyph, and keeps (c0 & 0xFF) + n within 0xFF. That still produces ranges such as a run of Cyrillic or CJK code points. Ghostscript reads bfrange destinations above U+00FF wrongly. So I am limiting bfrange runs to start characters at or below 0xFF, with c0 + n staying at or below 0xFF. Every other mapping becomes a bfchar entry. The old bmp test and the next->second > 0xFFFF check are no longer needed, because below 0x100 there are no surrogates and no characters outside the BMP. The CMap gets larger for non-Latin text, but it reads correctly, which matters more. I am keeping the rule that a run stays within one glyph high byte.

CharWidth returns 0 when face_ is null. That disagrees with the default width of 600 the PDF uses when no font is found. It also turns any char32_t above 0x10FFFF into a nonsensical surrogate pair. I am returning 600 when there is no face. I am clamping invalid code points to 0xFFFF, a noncharacter, so the measurement lands on glyph 0. I am also moving the declaration in the header to sit after CMapText, with a comment describing this behaviour, and placing the definition after PDFBaseFontName.

Tests should cover the following. Glyphs mapped to consecutive characters from U+0041 form a single bfrange. A run that would cross U+00FF is cut at U+00FF. Consecutive glyphs for U+0410 onward come out as separate bfchar entries. CharWidth returns 600 when no font is found. CharWidth(0x110000) equals the width of glyph 0.